The end-to-end fusion tests only check how far the fused surface lies from the true scene surface, as absolute distances. A fusion that sits consistently a fraction of a millimetre in front of or behind the truth passes them unnoticed. The zero-crossing measurement also exists only inside the CPU end-to-end test, so the GPU orbit test cannot check fusion accuracy at all. I want both back ends to be checked for systematic bias: the median signed surface error should be close to zero.

Today the CPU end-to-end test has a local `zeroCrossingErrors` that takes a `SurfaceReconstructionCPU`. It walks the pairs of neighbouring voxels along each of the three axes that start at a voxel not in the last layer along any axis. It keeps pairs where both weights are at least 5 and the distance value changes sign. It interpolates the crossing, maps it to volume coordinates and records the absolute signed distance to the scene. Taking the absolute value throws away the sign, so a biased surface cannot be told apart from a noisy one. Tying the helper to the CPU class also means the GPU test cannot reuse it.

I'll move the walk into the shared test-support header as `surfaceErrors`. It takes a `VolumeGeometry` and raw `tsdf` and `weight` pointers, so the GPU test can pass downloaded buffers and a hand-built geometry. It returns signed distances, positive in front of the surface. Callers that want magnitudes take the absolute value themselves. The CPU test does that after its bias check, before sorting for its existing percentile-style bounds. I'll also add a small `median` helper using `nth_element`. It takes the vector by value, so the caller's order is untouched. It assumes a non-empty input, which is fine because both tests first assert more than 10000 crossings.

The header now needs `VolumeGeometry.h`, `<algorithm>` and `<vector>`. The CPU test switches to the shared call. The GPU orbit test gains the bias assertion, with the volume built as 128 voxels per axis across 800 mm to match the configuration that test probably uses; I should double-check that. The check to pin down in both tests is that the absolute median signed error stays below 0.1 mm. A median is used rather than a mean so the few grazing-angle crossings that stay up to two voxels off do not dominate.